When a program test's hang guard fails because the encoder never started streaming, the failure message shows only the encoder's output. That gives too little to diagnose why. Failures should also report the end of the encoder's standard error, where the JACK client library explains why it could not connect, plus the JACK server's state and its output. The same report should appear in every such test.

Today the tests that wait for a first packet each build their own failure message. Most stream readText(encoderOutput()). One adds jackd.out by hand, and one reads the `out` path. None of them shows the encoder's standard error, which sits beside its output as encoder.out.err. That file is probably where the JACK client library writes why it could not connect. So when a loaded or broken machine never streams, the failure hides the real cause. I'll add a startReport() member to ProgramHarness. It returns the encoder output, then the tail of the .err file, then jack.state() and jackd.out, each under a labelled separator.

The standard error could be long, so I keep only its last 8000 characters and guard the substr start for shorter files. Because readText returns an empty string for a missing file, an absent .err file or jackd.out gives an empty section rather than an error. The method can't be static, since it needs homePath and jack. Every hang-guard assertion in the program tests should switch to stage.startReport(), so they all report the same way. The new method has no test of its own. It runs only as a failure message, so the check is that the tests still build and still pass.